Chat-state codes sent to the peer, such as typing, recording, stopped, entered the chat and left the chat, are defined locally in the chat-signals class as a private copy of the core's values. This can silently drift from what the core expects. The class and its callers should use the core's own chat-signal kinds so there is a single source of truth.

Today ChatSignals declares its own enum Code with Typing = 0, Talking = 1, Stopped = 2, InChatView = 3 and LeftChatView = 4. Its gating rules compare against these: chat-opened is sent once and chat-left only after it, and typing and stopped are driven by textDidChange and tick. These numbers duplicate the core's ChatSignalKind from MessageNoticeCodes.h, and nothing ties the two together. I will drop the local enum and include that header, so the comparisons in sendStatusToOthers, textDidChange and tick use SignalChatOpened, SignalChatLeft, SignalTyping and SignalStopped.

The send callback keeps taking an int. That way the core boundary and the -1 "nothing sent" result stay as they are. I will only note in a comment that the code is a ChatSignalKind. Every caller of ChatSignals::Typing and the rest has to switch, chiefly SingleChatViewController's load, presence, record, appear and disappear paths.

I should check that the core's values match the old numbers. If they don't, what goes out on the wire changes. A test should pin that chat-left without a prior chat-opened returns -1, that a second chat-opened is suppressed, and that an offline peer gets nothing.